When an operator finishes typing a callsign and leaves the callsign box, nothing happens. Band/mode duplicates, earlier contacts and history-file details are not looked up. The history file also cannot be added to, turned on or off, or searched from the menus. The log cannot be searched on demand either. Operators need these lookups to spot dupes and prefill known stations quickly.

Today the class handles key presses in the callsign box but has no lost-focus handler, and the dispatcher's lostFocus switch has no case for txtCallsign, so leaving the field triggers nothing. I'll add txtCallsign_LostFocus and route it from lostFocus. It fans out to three separate checks: CkBandMode for band/mode duplicates, CkPrevCon for previous contacts, and CkHistory for the history-file lookup. Keeping them separate lets each run on its own and lets CkHistory probably honour HistoryFile_ being "Off". For the menus I'll add mnuHistFileAdd_Click, mnuSearchHistory_Click and mnuSearchLog_Click. The On/Off items just set HistoryFile_ and show a notice. Read-only accessors expose WritHist_ and HistoryFile_.

The chapter check can be reached from more than one place, and focus handlers could re-enter it. So I'll pull it into runChapterCheck, guarded by a checkingChapter_ flag, to prevent nested runs and repeated error dialogs. Tests should pin down that losing focus on an empty or already-checked callsign doesn't misfire. They should also check that the history toggle is respected and that the chapter check never runs re-entrantly.